Queries against the item bins currently find candidate items by index and then have to reach back into the caller's separate min/max corner arrays to test each item's bounds. Those lookups scatter across memory, because items are grouped by bin while the corner arrays stay in original order, and that slows overlap tests on large inputs. The bins should carry each item's 2D bounds in bin order, next to the item list, so queries can scan them contiguously.

Today itemBinsBuild assigns each item a bin in binOf, computes prefix offsets in bins->start, and then fills bins->items by walking all items and writing each index into the next free slot of its bin. Anything that later wants an item's extent has to take that index back into minCorners and maxCorners, which are in input order. Neighbouring entries in bins->items usually point far apart in those arrays, so the cache behaviour is poor.

My plan is a parallel array, bins->boxes, with kItemBinBoxValues doubles per slot. It is filled in the same loop that writes bins->items, at the same slot, so box slot always describes items[slot]. I store only x and y of the min and max corners. This follows the 2D binning, and I expect kItemBinBoxValues to be 4; I need to confirm that in the header. I keep doubles so the stored bounds match the Vec3d inputs exactly, unlike the float half/top arrays. I allocate with memAllocLarge, like items, and check for null alongside the other buffers, so a failed allocation goes through itemBinsFree. itemBinsFree must also free boxes. Since free(nullptr) is harmless, a partly built struct is fine, provided the struct's initialisation sets boxes to null; I should check that.

The fill loop sits inside a range over first and last, which are probably chunked or parallel ranges. It skips bins outside that range with continue instead of the old combined condition, and the slot arithmetic stays the same. The query code that should read the new array still needs a look, as do the header field and the constant. A test should build bins from known boxes and check that, for every slot, the box values equal the corners of items[slot]. It should also check that allocation failure returns nullptr and does not leak.